The Win32 tests for the key windows have gaps. When the new-password question comes up after a plain-text password is unlocked, nothing on a real Win32 desktop checks what happens if the new password is weak. The dialog should be the system box with the program's own two buttons, 仍然使用 and 换一个, and 换一个 should be the default. Choosing 换一个 should write nothing and put the keyboard back on the password, with the text selected. Choosing 仍然使用 should set the password.

These test files also each keep their own copies of the same settings-file helpers, so they drift apart. The helpers and the weak-password check should be shared.

Right now KeysWin32 derives from InProcessProgram and defines its own helpers. stored reads a key from the [ZH] section of the password file. opens tries a password against the stored MM block at kCheapCost. putSettings makes the settings folder and writes the file. ChangePasswordWin32 has its own stored and passwordFile, and its weak-password test at registration builds the WhenShown capture by hand: it collects the texts, checks that IDCANCEL has the focus, and cancels. To test the same weak-password question from the new-password window, I would have to copy that block a second time. I'd rather move the helpers into a shared KeysProgram fixture in tests/win32/keys_fixture.h and have both test classes derive from it.

The fixture should provide passwordFile, stored, opens and putSettings. It should also have fillNewPassword, which types the same text into passwordEntry and repeatEntry, and press, which clicks a button. Last, chooseAnotherWhenAsked(button) presses the button, answers the system box with 换一个 (IDCANCEL), and returns a WeakQuestion. That result records the texts, answers says(text), and carries anotherHasTheKeyboard. Each window has to name its entries passwordEntry and repeatEntry for fillNewPassword to work on all of them. So the change window's newEntry and againEntry probably get renamed in its window code, and the Ctrl+P test has to follow, including sending Enter to repeatEntry. The existing recovery-code and plain-password tests in this file switch to fillNewPassword and press; what they check stays the same.

I'll write the new test, AWeakNewPasswordIsAskedAboutWithTheProgramsOwnButtons, the same way as the plain-password test. Settings hold MM=secret and HF=shown before. The test types "secret" into 编辑框2 of the lock, presses 超级按钮1, and waits for the handover. Then it waits until the question is loaded and visible and the focus is on passwordEntry, because the window manager sets activation only after the lock window goes. It reads the password file bytes before trying the weak password "短的 pw". The test depends on weak passwords actually being questioned, so it resets weakPasswordsKept first. That is probably a setting that otherwise keeps weak passwords without asking.

The checks are as follows. The box says weak_password_question, weak_use_anyway and weak_choose_another. 换一个 has the keyboard, so Enter takes it. After a pump, the file bytes are unchanged, which means nothing was derived or written. The window is still loaded. The password entry is selected for retyping; I pass 5 for "短的 pw", which is five UTF-16 characters.

The second half of the test presses set again, this time with a WhenShown that answers IDOK twice. The first IDOK is 仍然使用 on the question; the second is the "it is set" box. Then it waits up to 15000 for the window to unload. Finally it checks that the short password now opens the vault and that "secret" comes back Wrong.

Headless tests for NewPasswordTest and ForgottenPasswordTest cover the lock-while-asked cases through kWeakNewPasswords. This Win32 test only needs to pin down the real dialog, the default button, the keyboard going back to the password, and the fact that nothing is written until the user accepts the weak password.